The type that describes each vision network (its file, tensor shapes, log label and input scaling) is named like a bare specification. Callers name their variables `spec` after it, which reads poorly. The type should get a name that says it is a model, used the same way across every detector, test and matte module.

Every DNN module builds a constant that describes its network and passes it to `network`, `run`, `writePicture` or `loadSoon`. Examples are the CenterNet detector here, BlazeFace, facemesh, iris, palm, hand landmarks, ISNet and RVM. That descriptor type lives in `model_spec.h` and is called `ModelSpec`. This is a pure rename to `VisionModel`, with the header becoming `vision_model.h`. No fields, shapes or input scaling change. In this file only the include and the type of `kDetector` change. Its initializer stays exactly as it is.

The rename has to reach every user at once, or the build breaks. That covers the include lines, the local `spec` variables (renamed to `model`) and the RVM helper `specOf` (renamed to `visionModelOf`). In the video matte code, `model` already names the loaded `Rvm`, so the descriptor local there needs a different name, such as `described`. The existing `ModelInput` test of `writePicture` should keep its expected values unchanged, which confirms the behavior is unchanged.